Every register test opens with the same six lines: build the plant, open a connection on its fresh settings, wrap it in a data module, build a shift register, and hide struck-out records the way a login would. The copies have already drifted. One test, the day-off date choice, never hides the struck-out records, and nothing says whether that is deliberate. I want one shared description of the program's side of the plant that every test starts from, so the setup cannot quietly differ between tests and a change to it is made once. The tests' bodies should stay as they are.

Each test method in TestRegister builds its world by hand. It constructs a Plant, creates a Database from plant.fresh.settings(), calls db.open(), then builds a DataModule on that database and a ShiftRegister on the data module, and finally calls reg.setHiddenMark(u"ta"_qs) to hide struck-out records as a login would. Seven of the eight tests repeat this. dateChoiceSetsDayOff is the exception: it skips setHiddenMark. That is the drift I want to stop. A test that differs from the others should say so in its body, not by a missing line in its preamble.

I will gather the four objects into a small struct that sits next to Plant, with members declared in dependency order: plant, then db built from plant.fresh.settings(), then dm on db, then reg on dm. Its constructor opens the database and sets the hidden mark. Declaration order fixes both construction order and reverse destruction order, so the register is torn down before the data module and the connection, as it was with locals. A QTest init/cleanup fixture on the test class would be the other route. It would mean pointer members and resets between slots, and some tests also build a RegisterPanel on the register. A plain value built at the top of each test keeps every test independent and needs no lifetime management.

There is one ordering subtlety. Before, db.open() ran before DataModule and ShiftRegister were built. Now the members are initialised first and open() runs in the constructor body, so dm and reg are constructed on a connection that is not open yet. I still need to look at whether the DataModule or ShiftRegister constructors prepare statements or otherwise touch the connection. If they do, open() has to move earlier, for example into a wrapper member ahead of dm. The statement-count checks are also relevant. They take db.statementCount() only after construction, so anything prepared during construction is already counted in the baseline. Still, the constraint that load issues at most 8 statements, four queries prepared on first use, depends on nothing being prepared earlier than before.

To keep the test bodies unchanged, each test binds references named plant, db and reg to the struct's members. Some tests never use plant or db, so those references carry [[maybe_unused]] to avoid warnings. reg is used everywhere and stays a plain reference. RegisterPanel is still built locally after the struct, so it is destroyed first, before the register it refers to.

dateChoiceSetsDayOff now gets the hidden mark like the others. I need to check that its assertions are about the day-off flag and the date edit, not about which rows appear, so hiding struck-out records does not change its result. If it does depend on them being visible, the test should clear the mark explicitly and say why.

No new test is needed. The existing eight are the check. They should pass unchanged, and in particular the statement-count bounds in loadShowsWhatTheRegisterMayShow, foremenMayNotToggle and toggleOnEmptyRegisterDoesNothing should still hold. That confirms the construction order did not cause extra or earlier statements.